The phrase tester runs user phrases in a JavaScript engine that lives inside the IDE's own process. A phrase that crashes the engine or eats memory takes the whole IDE down with it. The time limit catches scripts that loop forever, but it does nothing for a crash. The tester's engine should be able to run out of process, so that a bad phrase ends only that separate runner. The tester should keep its current view of the engine: code, functions, calls, breaks, Stop and errors. When the runner dies, the user should see a clear error rather than losing the IDE.

Today the header declares one concrete class, ScriptEngine. It wraps a QJSEngine plus a watchdog thread, and it exposes reset, addCode, addFunction, addObject, the time limit, procedures, functionSource, eval, run with QJSValue arguments, executeStatement, interrupt and busy. It also exposes the last error and a WatchdogPause whose constructor and destructor are defined out of line. Everything the tester does goes through this in-process engine. The tester even reaches into jsEngine() to check isInterrupted while it waits for a tool. So any fault inside the engine, or any runaway allocation, happens in the IDE's address space.

My plan is to turn ScriptEngine into an interface that keeps exactly the operations the tester needs, and to move the current implementation into InProcessScriptEngine. The phrase runner child process holds an InProcessScriptEngine. The IDE gets a child-backed engine that speaks to that runner over its standard input and output. I considered keeping one class and just forking the work, but a clean virtual interface lets tests and benchmarks of the engine keep the direct object. The tester then depends only on the abstraction. addObject and jsEngine stay on the in-process class only, because a live QObject cannot cross a process boundary. The runner exposes its host objects locally, and its host calls are forwarded to the IDE.

The signatures need some care. run currently takes QJSValueList, which is meaningless in another process, so the interface takes QVariantList. I'll keep a call method on InProcessScriptEngine for callers that already have JS values, and run will convert its arguments with toScriptValue and forward to call. The comment on eval and run should say that values come back as plain values, with an object as its text, since that is all that survives the channel. WatchdogPause becomes inline and calls protected virtual pauseClock and resumeClock, so each implementation decides how the clock stands still.

The edge cases are mostly about interruption across threads and nesting. interrupt must be safe from the runner's reader thread, so stoppedByUser in the Impl becomes atomic, and the header should say that interrupt is safe from any thread. I'll add interrupted() so the runner can tell whether the current call has been told to stop, by the limit or by an interrupt. I'll also add clearInterrupt, with a default no-op in the base class. A statement typed at a break that runs out of time must not end the outer run that is waiting at that break. A new error number, kScriptErrorEnded (5051), sits next to kScriptErrorStopped for the case where the engine's process ended. That lets the tester report a crash rather than a generic thrown error.

Other pieces follow from this. The .cpp renames every member to InProcessScriptEngine. PhraseTester builds its engine from the runner program path, with an answerer for host calls and a call-state callback. runTool asks the engine to run the program and catches ScriptFailure, so it no longer touches the QJSEngine and the QJSEngine include goes away. The runner executable bounds its address space and serves requests, including nested ones that arrive during a host call. The header comment that explained the watchdog moves onto the in-process class.

Tests should pin several things down. run with QVariantList arguments has to give the same results as before. interrupt from another thread must stop a busy call. clearInterrupt must let a nested statement run after a stopped one. A runner that crashes or exceeds its memory bound should surface kScriptErrorEnded in the IDE while the IDE keeps working. WatchdogPause must still keep a wait out of the time limit.